Our T.30 DIS/DCS handling ignores the fourth byte of the information field. A receiver always advertises a fourth byte of zero, a DCS always sends zero there, and when the remote's DIS or DCS is decoded that byte is thrown away. So a session can never offer, pick or recognise error correction mode, 64-byte ECM frames or T.6 (MMR) coding. The codec needs to build and parse these bits, in both directions, so that ECM sessions with real fax machines can be negotiated. Old fields that are only three bytes long must still decode as before.

Right now DcsInfo returns 0x00, the speed byte, the scan byte and a hard zero. DisInfo takes only the top speed index and the two-dimensional flag, and its last byte is also zero. DecodeDis and DecodeDcs read the second and third bytes and never touch info[3]. The header now has Ecm, Frame64 and Mmr fields, plus constants for bits 27, 28 and 31, so this file has to build those bits and read them back.

When encoding a DCS, I set the fourth byte only if dcs.Ecm is true. Frame64 and Mmr go in only alongside the ECM bit, because T.6 coding and the frame-size bit mean nothing without ECM. DisInfo gains an ecm parameter. It defaults to false in the header, so callers that pass nothing keep their current bytes. When ecm is true it offers ECM together with MMR. One flag is enough here; separate flags for each would allow combinations a receiver never needs to advertise.

For decoding, the third byte's 0x80 bit is the extension bit. When it is clear, the field ends at byte three and anything after it is not a capability, so I take the fourth byte as zero unless info.size() is greater than 3 and that bit is set. This also covers short fields, in line with the header's note that missing bytes count as zeros. Mmr and Frame64 are reported only when Ecm is set, so a stray bit-31 from a remote without ECM cannot lead us to send MMR without ECM. DecodeDis has no Frame64 field, because bit 28 is DCS only. Our own DIS third byte is 0xF9 and our DCS scan byte is ORed with 0x88, so both carry the extension bit and our own output decodes correctly.

Tests should check a DcsInfo to DecodeDcs round trip for every combination of Ecm, Frame64 and Mmr, including that Frame64 and Mmr are dropped when Ecm is off. They should check that DisInfo(top, twoDim, true) decodes with Ecm and Mmr set. They should also cover a four-byte field whose third byte lacks 0x80, which must decode with ECM off, and a three-byte field. Callers that build DIS from session settings probably still need to pass the new flag.